The SceneValidate test fixture builds more than its tests need. Every test gets a "pics" folder created in SetUp, although only one test uses it. The fixture should be trimmed so each test sets up just what it uses. Behaviour stays the same, with less boilerplate.

Right now SetUp does two things. It creates m_dir / "pics", and it assigns m_report a lambda that appends each message to m_messages. The lambda needs no per-test work, so it can become a default member initializer on m_report. It is declared after m_messages, so capturing this and pushing into m_messages is fine. The folder is different. As far as I can tell, only PathsJoinTheFolderAndMissingFilesAreReported writes under "pics", when it Touches a.jpg there. Other tests that check missing-file reporting might depend on "pics" existing, though. I need to check each TEST_F before moving create_directories into that one test.

The other option is to keep SetUp and drop only the report assignment. But then every test still pays for a directory it never uses, and SetUp would exist just for that, so I'm removing it entirely. m_dir comes from m_folder.Path(), and it is initialized after m_folder in declaration order, so that stays sound. The tests themselves should pass unchanged, with messages still collected in m_messages.